The benchmark helpers no longer build, because page building now reports problems as structured entries instead of plain strings. The benchmarks have to keep compiling, and when a page build fails with no error message, the reported error should still list each problem readably.

Right now builtPage collects problems into a QStringList passed to buildRoot. If the build returns non-zero and error is empty, it joins those strings with newlines into error. The problem list type has apparently become QList<QJPageProblem>, so that call no longer matches. The scene setup in the other bench file, which passes problems to addPage, has the same mismatch and needs the same type change.

I keep the fallback behaviour: error is only filled when buildRoot fails and leaves it empty. Each problem turns into one line. I use its text, or its kind when the text is empty, so a problem without a message still produces a meaningful line instead of a blank one. The lines are joined with '\n' as before. I don't add any formatting beyond that, because this is bench code and only needs a readable failure message. A test could cover a failing build with an empty error and check that problems with no text show their kind.